A character file holds over a hundred frame pictures, and every loaded character keeps all of their PNG bytes in memory for as long as it lives, even though it shows only some of them. Loading the same file twice shares these bytes, but the memory is still large. Pictures should be read from the file only when first shown, and once shown they should be kept in a compact form shared by every character of that file. If the file changes or disappears after loading, a picture not yet shown must come up blank and never as unchecked content. Frames already shown must stay as they are, and the character must keep playing every animation.

Today each character window's FrameCache is built from the file's images, meaning the raw PNG bytes of every picture. The test for sharing checks that two characters of the same file point at the same bytes by comparing the address of the first picture's data. It also checks that the surviving character can still decode its first picture after the other one is unloaded. So the PNG bytes are the shared unit, and all of them stay resident for the life of the window. The memory cost is that whole set of pictures, and most of it is never drawn.

The work moves to a FrameStore owned through a shared_ptr. It is created for a file, handed to the CharacterWindow constructor (which now leaves data.images empty), and wrapped by FrameCache. Given a reader, the store lets go of the PNG bytes at once and keeps only each picture's length and hash. When a picture is first needed, the store reads it again, checks it against that length and hash, decodes it, crops it to its drawn part, and packs it. Every later showing, by any character of the file, unpacks that packed frame. I prefer this to simply re-reading the file on demand. Re-reading alone would let a file swapped after loading put pictures on screen that were never validated when the file was loaded. The length-and-hash check turns that case into a blank frame instead.

The sharing test now compares store pointers rather than byte addresses. A frame packed because one character showed it should be packed for the other character too, and I check that with the rest picture from shownPicture(). After the first character is unloaded, the survivor's store should still have the same count as another file's store, and unpacking picture 1 should still give a non-null image.

The new test loads a sample character from a path and also reads the same file directly with loadCharacterFile, so it has the expected images. The store's count should equal the number of images. heldBytes should equal exactly the summed run sizes of the packed frames, which shows no PNG bytes are kept. Packing picture 1 and unpacking it must match the whole decoded picture cropped to the frame's drawn rectangle.

Then come the two failure cases. First I replace the file with a different sample written at another size, then I remove it altogether. Each time an unshown picture (2, then 3) must not be packed beforehand and must come back with a drawn rectangle of 0,0,1,1. Picture 1, packed earlier, must keep the same runs. I use a different picture for each round because a blank result is itself packed, so reusing one picture would not test the second case.

Finally the character is shown and every animation in the data is played, and the queue must drain within a ten-second timeout. A missing file must not stall or crash playback. The window also needs to know each frame's drawn rectangle as well as its shape, because packed frames are cropped, and it gets a new drawn_ member. Other callers of the constructor, such as the hub's loading path, probably need a look to pass the shared store, and this file now includes CharacterFile.h to call loadCharacterFile.